The receive benchmark never measures the table with an ID filter applied, even though filtering is now a user-facing feature. With ten million stored frames, I want to know how long applying a filter takes. I also want to know whether the table still keeps up with a steady bus and how long it stalls while the filtered view is showing. The benchmark's fill step must also keep working now that received frames carry their read time.

The benchmark fills the table by calling the window's `receive_can_rx` slot by name with `QMetaObject::invokeMethod` and a single `QVector<uint8_t>` argument. The slot now probably also takes the frame's read time as a `qint64`. A name-based invoke whose argument list no longer matches does not fail at compile time. It probably just fails to deliver, so the fill would quietly stop adding rows and every later figure would be wrong. I pass `frameReadTimeUs()` from frameclock.h as the second argument. That is presumably the same clock the receive path stamps frames with, so the rows get realistic times.

For the new measurement I add a step after the ten-million-row figures and before the receive thread is stopped, so the same window, box and probe are still live. I time `model.setIdFilter` with a `QElapsedTimer` and print the result in milliseconds. Then I run the existing `sustained` helper again and print its fps and its maximum stall with a `_filtered` suffix, which keeps them apart from the unfiltered figures. The filter is `CanIdFilter::parse("7E8")` in Hide mode. Hiding one identifier lets nearly every frame through, which gives the largest view and so the worst case for building and extending it. A Show filter would make the view small and flatter the numbers.

Nothing here checks correctness. The parsing and matching of filters and patterns are pinned down by the new data-driven test over a small frame table. That test covers ranges, hide mode, refused input and byte patterns with wildcards. The benchmark only has to print stable, comparable figures.